The Excel button on the Print Bill form does nothing when clicked. Users need it to save the generated bills to a spreadsheet file. The save dialog should propose the window caption plus the From date as the file name, in the application's Excel Files folder. If there are no bills, the user should be told so.

Today frmPrintBill::CmExcel_Click is an empty slot, so clicking CmExcel gives no feedback and writes nothing. The bill grid lives in FBook->sheet(), and the context already carries the dialogs and the deployment's application folder. I am not going to write the save and serialise code inline. I'll add a shared exportSheet helper in billing/sheetexport.h that takes the sheet, the dialogs, and a small bundle of the application folder, windowTitle(), DtFrom->date() and CurrentRow. Other grid forms can probably reuse it. The helper should build the proposed name from the caption and date, put the file under an "Excel Files" folder, and report Msg::NoDetailsFound when there is nothing to export. That last part still needs checking in the helper itself.

There are two edge cases. A click while an hourglass is already up must be ignored entirely, so I check hourglassShowing() first. Otherwise I hold a BusyCursor for the duration, and the cursor has to be restored afterwards. Tests should pin down several things. The proposed name comes out as "Print Bill01-Dec-2026" and the folder is appFolder plus "Excel Files". A non-empty file is written. A click under a wait cursor shows no dialog. An empty form shows NoDetailsFound with no save request and leaves no override cursor behind.